Every record page (family members, rewards, assessments, documents) repeats the same delete sequence: check permission, require a selection, confirm, delete, refresh. The copies can drift apart. I want one shared delete flow, so every page behaves the same and new pages get it for free.

Right now FamilyPage::deleteClicked runs the whole sequence inline. It returns early when mayChange() is false. It reads the focused id from gridFamily and, if the id is 0, shows kSelectFamilyMemberToDelete. It asks kDeleteFamilyMemberQuestion via app::confirmAction. Finally it passes cadre::deleteFamilyMember's result to succeeded() and calls changedRecords(). RewardsPage, AssessmentsPage and DocumentsPage have the same body. Only the id source, the two message strings and the delete call differ.

I'll move that body into a protected helper on SubRecordPage, next to changedRecords. It takes the already-resolved id, the two messages, and a std::function that returns Result<void>, so the header needs <functional>. I pass the id in, not the grid, because DocumentsPage uses selectedId() and not subrecords::focusedId. The order of the checks must stay as it is today. Note that the id is now read before mayChange() runs, so that read must have no side effects. A test should check that a 0 id shows the hint and never confirms, that cancelling skips the delete, and that success refreshes the records.